When an RTF document is read in text-only mode, its text still carries pieces of the HTML output. An empty paragraph comes out as `&nbsp;` and a tab comes out wrapped in a font span. A hyperlink leaves its closing tag behind. A text box is written as markup, and the words on either side of a page or column break run together. Callers who ask for text want plain text: only what the document says, with line structure kept and no tags or entities. Text that merely looks like markup must come through as written.

Today the processor builds each paragraph's HTML and checks `Document.TextOnly` in only a few places. `EndParagraph` gives an empty paragraph outside a table `&nbsp;` unless it is walking. `AppendParagraphHTML` appends the html form of a run whenever it is not walking, even though it already receives the plain text beside it. `TRTFDestination::WriteHTML` in text-only mode keeps only `<br>`/`<br/>` as a newline and drops every other fragment, so a page or column break leaves no gap between words. `GroupEnded` appends `</a>` when a link closes. The shape destination calls `WriteTextBox` in every case except a walk. The present test even expects the tab's span in its result.

I want text-only mode to take the text side wherever the markup side exists. The walk branches already do this, but they run text through `HtEncodedTextAsRead` and mark paragraphs as written. Text mode needs neither, so I add a separate `TextOnly` branch that appends the text as it is. I could instead strip tags from the finished HTML, but that cannot tell real markup from document text like `<b>&amp;</b>`. It would also have to decode entities correctly. Choosing text at the point of writing avoids both problems.

The edge cases follow from that. An empty paragraph gets a real U+00A0, the same as a walk gets. In `WriteHTML`, any fragment starting with `<br` becomes a newline, and any other fragment becomes a space, so that break-separated words stay apart the way a walk reads them. The link close writes nothing in text mode. A text box writes its paragraphs joined by `\r\n`, skipping entries whose `State` is null, in place of `WriteTextBox`. Page fields should come out empty and a SYMBOL field should give its character. An object placeholder should add nothing. I expect these to hold through the existing field and object handling, but each one needs a test case to confirm it.

The test becomes a table of cases, each wrapped in `{\rtf1\ansi ...}` and compared after `Utf16ToUtf8` so that failures read clearly, with the case name attached. The cases cover:
- the original mixed document
- tabs at the start and end of a line
- a URL hyperlink, and a place hyperlink with formatted result text
- PAGE/NUMPAGES fields
- a symbol field
- page and column breaks
- `\objattph`
- a text box
- markup-looking text